The file output module quietly reports success even when writing fails. When the disk fills, the header rewrite fails, or the final flush or close fails, close still returns 0. A truncated WAV is left behind whose header claims more data than the file holds. Failed writes should be seen and reported as an error for the output node, with the reason given. An incomplete regular file should not be left on disk looking valid. Writing to stdout keeps working, but its failures should be reported as well. Devices and other non-regular targets must never be deleted.

Today `write` returns 0 when `fwrite` writes fewer bytes than asked, but nothing records that. The rest of the run goes on normally. `writeHeader` ignores the result of its own `fwrite`. `close` seeks back to offset 0 for non-raw file outputs and rewrites the header if the seek works. It then flushes stdout or `fclose`s the file and always returns 0. A file output is fully buffered, so a full disk often shows up only at the final flush or close, and that is exactly the result we throw away. The WAV header is patched with `dataBytes`, which counts only the writes that succeeded. Even so, a data write that failed partway, or a flush that failed, can leave a file shorter than its header says.

I want the output to remember the first failure. I'll add a `failed` flag and an `error` errno to `FileOutput` and reset both in `open`. A small `noteFailure` helper records errno the first time and falls back to EIO when errno is 0, because stdio does not always set it. Every point that can fail calls it: a short header write, a short data write, a failed seek before the header rewrite, a failed `fflush` or a set `ferror`, and a failed `fclose`. Only the first errno is kept, since later errors are usually knock-on effects.

At close, a failure makes the output an error. The module reports "cannot write output file" with `strerror` of the saved errno and returns `QUAVEX_E_OPEN`. That is the nearest existing code, and it matches how open failures are reported. It also removes the partial file. For that it needs the name without the prefix, so I'll store `fileName` in `open` just before `fopen`. I'll only unlink after an `fstat` on the still-open descriptor shows a regular file. If someone aimed the output at a device or a FIFO, unlinking that name would be destructive. Stdout is never unlinked, but its flush failures are now reported too. I also have to capture `isStdout` before resetting it, because the unlink and report logic depends on it.

Another approach is to write to a temporary file and rename it over the destination at the end. Tests elsewhere suggest the caller side is getting that with a temporary file placed beside the destination. In this module, though, keeping the open-by-name behaviour and removing the file on failure is simpler. It also doesn't change how names with prefixes are resolved. One thing I'm not sure of is whether `fileName` is still valid at close. It points into `out->name`, so I'll confirm that the name outlives the output. Raw output gets no header rewrite, but it still gets flush and close checks.

Tests should cover several cases. Writing to a full device, such as /dev/full, should make close return an error, report the message, and leave the device alone. A regular file whose write or flush fails should be removed. A normal run should still return 0 and produce a file with the right header. Stdout should still be flushed and never unlinked. Other callers that ignore close's return value probably need a look so the error actually reaches the row's status.